With RtAudio 5, any error on the object that holds the running stream aborts that stream, and a failed device probe counts as such an error. Just looking at the device list, for example when the settings window opens, can therefore stop the pedal. Looking at devices should never disturb playback or show a message. A probe that fails should be tried once more, and if it keeps failing the last good device list should stay. A stream the library stopped should still be reported, once.

The device look-up currently goes through the same library object that holds the stream, so a probe error (audio.invalidProbes in the fake) reaches the stream and aborts it. I want refreshAudioDevices to keep probe failures away from the running stream. It should look once more after a single failure and return true. If every try fails it should return false and keep the earlier snapshot, so getOutputAudioDevices still gives the two outputs. None of this should produce an error for the user. The new test pins that down: audio.aborts stays 0, nothing reaches displayError after deliverQueuedAudioErrors, and p.blocks keeps rising, so the plug-in is still fed. Both the one-failure and always-failing cases run against one stream.

Errors raised off the main thread should be queued and delivered in one place. That changes the existing test for a stream the library stopped. It used to expect nothing shown. It should now expect kDeviceDisconnectedText exactly once and still no "already open" error, with the reopen succeeding at the first try and blocks flowing again. Other parts need the same rule. The device watcher should stay silent when the running device has dropped out of the snapshot, since that was not the user's action. A look-up that hangs should give up after libraryAnswerBound, report it once and leave the stream running. Quitting while a look-up is still hung should still write the settings.